Two menu tests each carry their own copy of the same trick for photographing an open popup menu. One test covers the group pane's menu and the other covers a TrackPopupMenu. In both, a timer finds the menu window, captures it, keeps it up briefly and then closes it, writing into file-level globals. Any fix or tuning to this logic now has to be made twice, and the copies can drift apart. I want one shared way, in the text-rendering test support, to open a menu and get back what the screen showed, along with whether a menu opened at all.

Each test file currently defines a global CWindowCapture g_shownMenu, a bool g_menuSeen and a TakeMenu timer callback, all in the same form. TakeMenu looks up the "#32768" window. If it is missing or not visible yet, it returns and lets the timer fire again. Once the menu is visible it kills the timer, updates the menu window, captures the screen into g_shownMenu, pumps for 400 ms and calls EndMenu. The test resets g_menuSeen, sets a 150 ms timer on the owner, runs the blocking call that opens the menu (ShowPaneAt in this file, TrackPopupMenu in the other), kills the timer and asserts on g_menuSeen. The only part that differs between the two files is the call that opens the menu.

I'll move this into the text_rendering support alongside HoldsInkOf, as one helper. It takes the owner HWND, a std::function that opens the menu, and a pointer to the caller's CWindowCapture, and it returns whether a capture happened. A callable is the natural seam here because the opening call is the only thing that varies. The timer callback still needs somewhere to write, since SetTimer's callback takes no user data. So the support file keeps a private pointer to the caller's capture, sets it before opening, clears it afterwards, and guards the callback against a null pointer. The support source will also need to include RealInput.h for PumpFor, and the header will need <functional>.

The behaviour should stay the same: timer id 1, the 150 ms period, the visibility check before taking the picture, the 400 ms pause, then EndMenu. Re-entrancy isn't a concern because the tests run on one thread and the opening call blocks until the menu closes. The result is now a local CWindowCapture in each test, so no capture state carries over between parameterised cases. In the other test the owner and the menu are destroyed before the assertion, so I'll store the result in a local bool there before the ASSERT.

In this file the test becomes a call to CaptureOpenedMenu wrapping bar.ShowPaneAt, with ASSERT_TRUE on its result and the same "the menu never opened" message. SaveBmp and the HoldsInkOf checks then use the local shownMenu. The existing expectations stay as they are and pin down the behaviour: the ink drawn as typed must be present, and for names that prefix processing would misread, the prefixed rendering must be absent. Both tests should pass exactly as before.